The broadcast search picks interfaces differently on POSIX (up and running) and on Windows (only IFF_UP), with no explanation. Readers may take this for a bug and "fix" one side. The rule and why each platform checks what it does should be written down.

The POSIX walk in ListBroadcastInterfaces reads each interface's flags with SIOCGIFFLAGS. It skips any link that lacks IFF_UP, IFF_RUNNING or IFF_BROADCAST, or that has IFF_LOOPBACK. The Windows walk over the listed INTERFACE_INFO entries checks only IFF_UP, IFF_BROADCAST and IFF_LOOPBACK. Seen side by side, the missing IFF_RUNNING looks like an oversight. The filtering itself is right, though. Windows reports an adapter without its cable as not up, so its IFF_UP already means running. The code needs no change, only an explanation of the shared rule on each side.

The rule is that a link is searched when it is up and has a carrier. A link that is up without a carrier would accept the broadcast but reach no device, so sending there is useless and its errors are just noise. I also want to record an edge case. A link that comes up during a search is missed on both platforms, and the next Find walks the interfaces again. Because behaviour does not change, existing tests should pass as they are. Any test here should still check that a running link is included and an up-but-not-running link is excluded.